The scenario loader checks "registers" keys against hard-coded copies of the PCI configuration window and the private-register window. The same windows are already defined in the board facts. If those facts ever change, the loader's bounds and its refusal message quietly drift. The check and the message shown to users should follow the board's own window definitions, and the accepted text should stay readable.

Today Registers builds its "accepted" message with the literal ranges 0xE0000000-0xEFFFFFFF and 0xFD000000-0xFDFFFFFF. It decides inWindow with four matching literal comparisons. The board facts header already holds kPciWindowBase/kPciWindowSize and kPrivateWindowBase/kPrivateWindowSize, plus InPciWindow and InPrivateWindow. So the loader keeps a second source of truth that nothing ties to the first. I'll include the board facts header and replace the comparisons with the two predicates. I'll also generate the ranges in the message from the same constants. To do that I need a small WindowText helper that prints the first and last byte, base and base + size - 1, through Hex from the hex text header. Going through the predicates is better than rewriting the comparisons against the constants, because then there is only one definition of what "in the window" means.

On edge cases, the predicates use a half-open range, base <= address < base + size, and that matches the old inclusive last byte. The alignment check and the 0xFFFFFFFF number limit stay as they are. One thing still needs a look: Hex's formatting, meaning the prefix and letter case, has to reproduce the exact "0xE0000000-0xEFFFFFFF" style, or the message wording changes. A test should pin the full refusal text. It should also pin acceptance at each window's first byte and last aligned word, and refusal just past each end and on a misaligned address.